When the news list is opened from "Hepsi" on the main news page while the network is slow and cached posts are shown, the notice telling the user they are looking at kept (saved) posts does not reliably sit above the first post. If it is placed after the rows, it can end up below the list or out of view. The notice should always stand above the first row, visible at the top, so users understand the posts may be stale.

The scenario: a signed-in parent opens HaberAnaPage once with a local store so posts get saved, goes back, then reopens it while the backend is held, so the page falls back to the kept rows. Tapping latestHeadingAll pushes the singleCategory page, whose categoryPosts list shows the kept rows along with a keptBanner line. The comment I want to honour says the banner belongs above the first row even when it is declared after the rows. Today the banner's place likely follows its position among the list's children, so a banner after the delegates ends up after them, or off-screen once the list scrolls.

Rather than rely on declaration order, I want the banner placed as a header-like element at the top of categoryPosts, so the first row is laid out beneath it no matter where the banner is written. This matches how the main page probably shows the same notice, but the category page needs checking on its own, because it has a separate list and paging.

The test should pin the geometry, not just visibility: after the newsStack stops being busy and the window settles, the banner's top in scene coordinates must be at or below the list's top, and postRow0's top must be at or below the banner's bottom. Waiting for busy to clear matters, since layout may shift as loading ends. I'll also take a screenshot, release the held backend at the end, and clear the current user through a scope guard so other tests aren't affected.